The device scan in the main dialog treats a network port (a raw TCP serial server) like a local serial line. It reopens the connection for every probe and tries to switch rates that the server does not allow. When opening fails, it shows only a generic "串口打开失败" message that does not say why. For a fixed-rate network port, the scan should connect once and send each request once at the server's rate. An open failure should say what went wrong, and a successfully opened port should be remembered as used.

Today MainDialog::Scan walks kProbes and calls link_.Reopen(path, probe.baud) for every entry. Some entries are at 9600, and the others are presumably at different rates. On a raw TCP server the line's rate belongs to the server, so these reopens only drop and re-establish the connection, and the probes at "other" rates just repeat at the same real rate. On failure the dialog shows a fixed "串口打开失败" text, which hides the actual cause: refused connection, bad host, busy device and so on.

I'll ask transport::SerialPort::FixedRate(path) up front and choose between kProbes and a new kFixedRateProbes table. The new table has the same three kinds (AddressFrame, CommBlockBroadcast, CommBlockZero), each with baud 0, meaning "whatever the server has". This matches what the address commands and the diagnosis do elsewhere. A std::span over either table keeps a single loop. In the loop I reopen only when the rate is not fixed, or on the first probe (compared by address against probes.front()), so the connection is made once. After a successful open I call ports_->Used(path) so the network port is remembered. On failure the message is built from ui::OpenFailureText(link_.Port().LastOpenError()).

The loop after the open is left alone. The displayed rate for a fixed line should probably come from the device's own report, which I still need to check. A test should pin down three things for a fixed-rate path: one open, three probes, and the open-failure text.